Drawing a map in a description file currently means writing cell and fill commands one by one, which is slow, hard to read and hard to check against the picture in one's head. I want to draw a map directly as a picture: an `art` block closed by `end`, with `key` lines saying what each character stands for, named palettes of keys (`use`), and named pieces that can be `place`d at a position on any map. A road or bridge drawn across an open border must survive sealing. Alongside this, `worldgen --dump-art FILE.vmp` should print an existing map in this form as a starting point for redrawing it.

Today a description is a list of one-line commands that `SplitLines` splits into words. `RunCommand` applies them to a `Canvas`, whose `In`, `At` and `Set` take absolute grid coordinates. No command takes several lines, and descriptions share nothing: each map's commands stand alone in its `MapSource`. So drawing a village or a shore means many coordinate-heavy lines, and nothing drawn once can be reused on another map.

The picture form needs a few pieces. `SplitLines` has to collect the raw lines after an `art` (or `late art`) command into a new `block` field on `Command`, up to a line that reads `end` once trimmed. A missing `end` should fail with a clear message. `key C CODE...` fills a legend on the canvas, joining the texts of its codes, so a character can stand for a two-part cell. When `art X Y` runs, a space leaves the cell alone and any other character is looked up in that legend. An unknown character or a cell off the map fails, naming the picture line and the column. One tokenizer snag: `#` followed by a space starts a comment, so `key # Wall` would lose its character. The word right after `key` therefore has to be taken verbatim, unless it is a quote with more text after it.

For sharing, `palette NAME` and `piece NAME` start sections that gather every following command until the next `map`, `palette` or `piece` line. Palettes may hold only `key` and `use` lines. Each name can be defined only once. All the sections go into one `Library` per read, held by `shared_ptr` and attached to every `MapSource`, so files read later can still refer to names defined in earlier ones. To place a piece I could rewrite the coordinates of every command inside it, but each command knows its own argument layout, so that would copy a lot of parsing. Instead the canvas gets `originX`/`originY`, which `In`, `At`, `Set` and `MarkRoad` add in. `place` shifts the origin, runs the piece and restores the old origin, so nested places add up. `reach` points are collected outside the canvas, so `place` has to offset them itself. `Road` must stay absolute, because `FinishRoads` scans the whole grid and checks its neighbours by absolute position.

`SealBorder` currently sets every crossing cell to the style's path, or wood for the sea style, whenever it is the border cell itself or blocking. That wipes out a road or bridge that art drew onto the border. I'll remember each border cell's text before sealing. On the final, non-carving pass, a crossing gets that drawn text back when it is neither blocking nor water. The carving pass and water openings behave as before.

`DumpArt` writes `use codes`, then keys for the cells the picture cannot show as themselves, then the `art 0 0` block and `end`. A one-character cell whose character is printable, other than space, `!`, `$` and `?`, is drawn as itself. Other one-character cells, and two-character cells for a loose box, mirror block or hidden event, get free characters, skipping `"`. Running out of characters throws. Any other cell (chests, signs, other text cells) becomes a blank in the picture plus a `chest`, `sign` or `cell` command after the block. This depends on a palette named `codes` existing in the descriptions, which I still need to check. `main` gets the `--dump-art` path and a longer usage line. Separately, it should reject a built grid holding a cell that cannot be stored.

Tests should pin down several things. Dumping a map file and building from the dump should give the same grid. `key #` must define `#`. An art block without `end` must fail. A bad key or an out-of-bounds cell must report the right line and column. `place` must offset both drawing and `reach`, including when nested. A palette holding something other than a key or use must be rejected. A road drawn across an opening must still be there after sealing.